Building the finished Roman-numeral string from the character list is slower than it should be: the list is drained one node at a time while copying, which costs more than the copy itself. The output text must stay identical and the list must still end up empty.

Right now the routine allocates a buffer of `listRomanCharacters.size() + 1` characters. It then loops while the list is non-empty, writing `front()` and calling `pop_front()` each time, and finally writes the terminating `'\0'`. Every `pop_front()` unlinks a node individually. The list probably draws its memory from the arena in `char_arena.h`, which frees nothing, so that per-node unlinking is pure overhead. I could simply keep the loop. Instead I'll copy the whole range front to back with `std::copy` into `szText`. I write `'\0'` at the iterator it returns, then empty the list with a single `clear()`. This needs `<algorithm>` included.

The order stays front to back, exactly as before. An empty list still works: `std::copy` returns `szText` itself, so the result is an empty string. The handling of the old `szRoman` buffer and the return value does not change.

Tests should pin down that the produced numeral strings are unchanged. Alongside this, the `ArabicToRomanChar` rejection test gains 13, 14 and 1013 as inputs that must throw `EBadRomanInputException`.